The monitor test still treats the products screen as an "under construction" placeholder: it finds it by a "Painel dos produtos" title label and asserts the current screen has exactly two labels, one saying "Em construcao". Now that products is becoming a real view, those assertions no longer describe it. The test should recognise the products screen in a way that survives its contents changing, and keep checking the placeholder on a screen that really is one. It must also build now that the MessageBar header lives under widgets.

Right now the screen-switching test does this. After closeSettings it holds the current screen in a QPointer and compares its "screenTitle" label texts with "Painel dos produtos". It then switches to pricing, waits for that pointer to go null and checks the "Pricing" title. Finally it switches back to products, checks the title again, and asserts that this screen has exactly two QLabel children and contains "Em construcao". That last check is the real problem. A working products view has far more than two labels and probably no placeholder title, so the test fails for reasons that have nothing to do with navigation. Matching on some label inside the new view would be fragile, because its text and layout will keep changing. So I identify it by objectName, "productsView", in both places. I still need to confirm that the new view actually sets that name.

The placeholder checks are still worth keeping, because they guard every screen that is still under construction. I move the two-label and "Em construcao" assertions up so they run while pricing is current, right after its title check. Then the test switches back to products and only checks that a screen exists and has the expected object name. The QPointer check that the old products screen is destroyed when the view changes stays as it is. Separately, the MessageBar include has to point at widgets/MessageBar.h. That should be the only change needed for the header move, though other includes of it elsewhere probably need the same update.